The sound tests say too little for how much they weigh. The wave-format check hand-decodes little-endian bytes and pieces tags together. The play requests are caught by a whole fixture class with a static call list, and the expected flags are one magic hex number. These tests are meant to read as a short, plain statement of what each effect's wave is and how it gets played. They should shrink to that while keeping every behaviour they check now. They should also check that the "fmt " chunk really is the canonical 16 bytes. The shared test header could use the same trimming.

Today the format test walks each wave resource with a recursive Little helper. It reads the tag, channels, rate and bit size at fixed offsets. It builds the RIFF, WAVE, "fmt " and "data" tags out of substrings of a 40-byte string. The comment says the fmt chunk is 16 bytes, but nothing checks that. The play tests use a SoundEffectTest fixture with a static Calls vector of name, module and flags. It has a Spy, and it resets Preferences.Sound and the vector in TearDown. One test calls PlayWave with kernel32's handle and compares the flags to 0x00042007. The other toggles Preferences.Sound through PlaySoundEffect.

For the format, I would rather lay the header out as what it is. After the first 20 bytes come the fmt fields and then the data chunk header: tag, channels, rate, bytes per second, align, bits, the four "data" letters and the data size. That makes a packed struct of 24 bytes. I add a static_assert on that size and memcpy into the struct, which avoids alignment trouble from casting the resource pointer. The fields are read by name, so the offset arithmetic and the helper go away. The leading check then compares "RIFF" plus the twelve bytes from offset 8 against "WAVEfmt " followed by a little-endian 16. That pins the canonical chunk size the comment always claimed. The four cases become tuples unpacked with structured bindings, so no Expected struct is needed. Two things stay as they were. The data size plus 44 still has to fit in the resource. The length check still allows a tenth of the expected seconds, now computed as DataSize times 8, divided by bits and by rate. PCM and mono fold into one comparison of Tag times 10 plus Channels against 11.

For the player, the fixture is more than the job needs. A free SpyPlaySound can append name, module and flags as 64-bit values to one global vector. The test then compares the whole vector against a single expected triple. That comparison says at once that nothing was played while sound was off and that exactly one request came afterwards. The hook becomes a local in the test, so it probably unhooks when the test ends. I still assert Installed first. I set Preferences.Sound back to 1 before the expectations, so a failure can't leave sound in an odd state for later tests.

The magic 0x00042007 gives way to SND_RESOURCE | SND_ASYNC | SND_NODEFAULT | SND_NOWAIT. That means including mmsystem.h after windows.h. The named flags say what the old comment had to spell out. I am folding the separate PlayWave test into the PlaySoundEffect one. The module, flags and resource id are all still pinned, through the path the program actually uses, with the program's own module handle. What I lose is a direct check that PlayWave passes along a module other than the program's. That is acceptable if PlaySoundEffect is its only caller, which I should confirm.

On includes, <string> leaves the local list for <cstring>, which memcpy needs. std::string probably still arrives through the shared test header, since that header includes <string>. std::tuple relies on a transitive include, so I should check that it builds. In the shared header I drop the comments that only restate names, and I fold the five colour constants into one declaration.

A test should pin down four things. Each effect's header must match the canonical 44-byte layout with a 16-byte fmt chunk. Each must be mono PCM of its rate and bits, with about its length in seconds. No request may be made while sound is 0. Any non-zero setting must produce exactly one request, with the effect's id, the program's module and those four flags.